The log file named in the [logging] section of config.ini is only ever appended to, so it grows without bound on a long-running install. Users want to cap it by size and keep a bounded number of older files, set through max_size and max_files. Each log line should land whole in exactly one file. If rotating fails, logging should carry on and the problem should be reported.

Today `LogFileSink` holds a `WritableFile` and a name. For each message it formats the line, writes it, and turns a `FileWriteError` into an `spdlog_ex`. Nothing tracks size, so the file only grows. I will give the sink the path, the limits and a running byte count. The count is seeded from `file_.info().st_size`, because the file is opened for appending and may already hold data. Before a write, if the count is above zero and adding the line would exceed `maxSize`, I rotate first so the line starts the fresh file. The above-zero test keeps an empty file from being rotated just because a single line is larger than the limit. Rotation replaces `file_`, so `WritableFile` needs a move assignment that closes the descriptor it held. Otherwise every rotation would leak one.

A failed rotation must not lose the line. I write it to the old file and only then throw, so the error handler reports a failure whose line is already on disk. I also reset the count to zero. That way the next attempt comes after another file's worth of lines, and we don't redo the renames and the warning on every line. Tests should check that each record appears exactly once across the rotated files, in order, and that no file holds a partial line. They should also check that older files beyond `maxFiles` are dropped, that the count of open descriptors stays stable across rotations, and that a failed rotation still writes the line and reports the problem.